Scripts in the UI state cannot yet call the script and client functions or the UI and HTTP functions. Only the event and dialog functions get registered at start-up. Those tables should be registered as well, so that scripts can issue HTTP and image requests, open dialogs and react to link clicks. Any requests still outstanding must be dealt with cleanly when the manager is destroyed.

SetUpScriptState currently creates the host event tables and then registers only kEventAndDialogFunctions. A comment marks where the script-and-client and UI-and-HTTP tables belong, but nothing registers them, so scripts never see those functions. The function tables now come from the bindings side (the global_functions header), and the event_functions header no longer declares kEventAndDialogFunctions. I'll include that bindings header and register kScriptAndClientFunctions and kUiAndHttpFunctions just before kEventAndDialogFunctions, which keeps the order the comment describes. The image_job header is also needed, because the manager now keeps pending image jobs.

The requests keep callback entries {f, p} keyed by id in pendingHttp_ and pendingImages_. The destructor therefore has to drop them with ReleasePendingRequests. That call goes after ResetUI and before DestroyRootFrames and the final dispatch scope, so the entries are gone while the state and frames still exist. No callback can then fire into a torn-down manager. A test should check that all the functions are visible after SetUpScriptState. It should also check that destroying the manager with pending HTTP or image requests leaves nothing behind and runs no callbacks.